Hole filling during vertex removal returns an empty optional whenever it fails, so nobody can tell why a hole stayed unfilled. The ring might be too short or mismatched with its points. The triangulation might have refused a point, the load might have failed or conflicted, or a ring point might have been merged away. The fill might also have produced the wrong number of triangles. Likewise, the removal and flip stages return "nothing" when a stop is seen. The failure results should say what went wrong, so that callers and tests can tell the cases apart. Stopping should be a named outcome rather than a bare empty value.

Today `fill_hole` and `triangulate_hole` return `std::optional<std::vector<VertexTriangle>>`. `fill_hole` merges most failures into one guard: n below 3, an unloaded or conflicted load, a vertex count below n, and a point count that differs from n. It also returns nullopt when the face count is not n - 2. `triangulate_hole` adds another nullopt for a refused point. `remove_vertices`, `twostage_remove` and `twostage_flips` return `std::optional<std::uint64_t>`, where nullopt means a stop was seen. The tests compare against `std::nullopt`, which only proves that something failed. For the three-point ring with a NaN, the doubled point and the bow-tie ring, a test cannot confirm it hit the branch it is aimed at.

I want these to return a result type that carries a reason. The project seems to have a `Result<T, E>` with `failure(...)`, `.ok()`, `.value()` and `.error()`, and a `Stopped` error type. I'll use those instead of inventing another variant or adding out-parameters. I'll add an `Unfilled` enum with `not_a_ring`, `refused_point`, `not_loaded`, `lost_point` and `wrong_count`, plus a `HoleFill` alias. `RemovalHooks::Fill` becomes a function that returns `HoleFill`, so any test filler has to change with it. The ear-clipping `ear_fill` in the removal tests fails with `wrong_count` when no ear clips. Removal and flips return `Result<std::uint64_t, Stopped>`.

The merged guard in `fill_hole` has to be split in a fixed order. The ring-shape checks come first: n below 3, or `points.size()` not equal to n. Those are caller errors, and they say nothing about the load. Next come `!load.loaded || load.conflict`, giving `not_loaded`, and then `load.vertex_count < n`, giving `lost_point`. The n - 2 check stays at the end as `wrong_count`. This ordering decides which reason wins when several apply. A mismatched point count with a failed load should report `not_a_ring`, and that is what a test can pin down. Where `refused_point` comes from inside `triangulate_hole` still needs a look when I edit that function.

Edge cases come from the existing test inputs. The doubled point at (2, 2) should come out as `lost_point` and the NaN point as `refused_point`. The self-crossing ring's sides conflict, so it gives `not_loaded`. I also want two new `not_a_ring` cases. One is a two-vertex ring with two points. The other is the six-vertex ring given only its first five points through `std::span(pts).first(5)`, which checks the size comparison against n.

The success-path tests change from comparing an optional with a count to calling `.value()`. That also asserts the call did not stop. The stop tests become `EXPECT_FALSE(...ok())`, keeping their checks that the triangle list comes back untouched. `ASSERT_TRUE(filled.has_value())` becomes `.ok()`, and `filled->size()` should still work if `Result` supports `->` as the tests assume.

Because `<optional>` is no longer used, the header drops that include. The doc comments lose their lists of "nothing when" conditions, since the enum now documents them. Callers outside these files that test an optional, with `has_value` or a compare against nullopt, will fail to compile, which is useful. I still need to find them and decide whether they log or branch on the reason.